When a group cannot be deleted because a user still belongs to it, the database refuses and the integrity message appears, but the group's privilege rows can stay marked for deletion. If the user then edits the group, for example its description, and saves, those privilege rows are deleted even though nobody asked for that. A refused delete should leave the record and all its detail rows exactly as they were, so that a later save only stores the edit. This needs a regression test in the register-screen suite.

Today TTemplateCadastro::Excluir, once the user confirms, sets the current master record to ta_Excluindo. When the data object has details, it also asks the window to mark the detail rows through ExcluirRegistroDetalhe. Only then does it call m_bd->Excluir(). Inside, TTemplateBD::Exclui takes its snapshot with tiraInstantaneo(-1), after the marks are already set, and ignores what ExcluirDados returns before it commits. A delete stopped by referential integrity therefore has nothing to roll back to, because the snapshot already holds the marks. Any detail left at ta_Excluindo is still in the list, and the next Gravar deletes it.

The fix belongs in the data layer. Exclui and Excluir take the master index and a function that does the marking. The snapshot is taken for that index first and the marking runs afterwards. When ExcluirDados reports a refusal, the transaction is rolled back and the snapshot restored, and an exception restores it too, so every outcome except success leaves the list unmarked. I prefer this to having the controller clear the statuses on failure. The controller does not know which rows the window marked, and the snapshot and restore are already there in the data layer for the save path. Excluir in the controller then passes its two marking steps as that function.

There is one edge case. The window's ExcluirRegistroDetalhe can itself refuse by raising EAbort. That is not a database failure, so Excluir records whether marking finished and rethrows EAbort when it did not, leaving the screen on the record. An EAbort after marking comes from the failed delete and is swallowed as before. In Exclui, an exception from the marking function is reported with its own message rather than MsgTemplate::ErroExcluir. The existing TemplateBD test that sets ta_Excluindo by hand and then calls Excluir() must move to the new form, passing the marking as the function and checking that the status equals what it was before.

The screen tests' Tela fixture does not override ExcluirRegistroDetalhe, so the detail side of the bug would not show there. I give it an override that does what the register windows do. It takes the object at the controller's FIndexDado and sets every item of each table in TabelasDetalhe to ta_Excluindo.

The new test sets up group 1 with two PRIVILEGGRUPO rows and a USUARIOS row that points at the group. It opens the group screen, loads the group and records retrato(bd), which should have three entries. It answers Yes to the confirmation and calls Excluir. It then expects two prompt texts, the last starting with MsgTemplate::Integridade, the same retrato as before, and still two privilege rows in the table.

The second half of the test is what catches the leftover marks. It calls Alterar, changes GUS_DESCRICAO and calls Gravar, which must succeed. The new description has to be stored and PRIVILEGGRUPO has to still count two rows. Before the fix this save would probably delete the detail rows that were left marked.